Opening a remote file for editing over SFTP can hang the whole connection. A FIFO, or a link to a character device such as /dev/zero, gets opened, and sftp-server then blocks or never reaches end-of-file. The editor should refuse such paths as not regular, before any open, the same way it already refuses folders and links.

The edit-read test already expects Code::not_regular for a link, a folder and /dev/null. It does not cover a named pipe, or a link that resolves to a device other than /dev/null. Those two are the bad cases. An OPEN of a FIFO holds sftp-server until some writer appears, and since OpenSSH's server answers requests in order, everything after it stalls. Reading /dev/zero never ends. So the kind check has to run on a stat before OPEN is sent, and a link is already refused as not regular, so /dev/zero behind a symlink is refused as not regular too. A cap on the number of bytes read would not help here, because with a FIFO the OPEN itself never returns.

The transfer path gets the same look-before-open rule. A stuck-server message also comes in as a backstop for a request that does time out. In the edit test, I'll add a symlink "zero" pointing to /dev/zero and a fifo made with mkfifo 0600. I'll expect not_regular for both. The cases that follow (binary, big, missing) should still give their own codes, which shows the connection kept working.